The new-player window can only be filled in from a physical keyboard. Someone playing with a gamepad, or with a single switch, can reach the photo arrows and the buttons, but has no way to enter a name, so they cannot create a player at all. We need an on-screen keyboard they can open from this window to type the name. It should offer only the characters a name allows. When the player finishes, the name should stay in the field and the next press should accept it. The opening control must still fit when its label is translated into a longer language.

Right now the constructor of ANewPlayerWnd builds the background, the name label and field, the photo slot with its left and right arrows, and then OK and Cancel. OnButtonCommand only knows accept, cancel and the two rotations. Every control except the text field answers to a pad, so the field is the dead end: the only way to fill it is a real keyboard. I want a keyboard window that works the field for them. The header can hold it as a member, constructed from the main window, since its life matches the dialog's.

To open it I'll add a focusable control with its own id, kKeyboardId. The code suggests another sprite button like the arrows. I'd rather use a drawn text line, an AKeyCap built from TextPicture, because the label must be translated and a bitmap can't be. The line has a bold, underlined blue style at kKeyboardLineY. I right-align it to the end of the name field so a longer translation grows leftward. TellShownText then reports whether its left edge still lies at or right of fieldX, which catches a translation that overruns. I'll set it stopped so focus traversal lands on it. I'll also keep the OK button's pointer as accept_, which the header exposes.

On press I open the keyboard on slot_ and the field. I only do this when slot_ is set. A missing slot probably means the window has nothing to type into, for instance when the list is full and a refusal is shown, and that needs a look. When the player presses done, focus should move straight to accept_ so that one more press confirms, instead of dropping back to the start of the focus order. The onDone callback does that. The keyboard's own key set and navigation live in its own file. The options window gains a one-switch box and a pace choice, and the scanning mode reads those.

The tests should drive everything with pad events alone. Pressing X repeatedly should reach the keyboard line, and A should make the keyboard the active window. The keyboard should hold letters, digits and "-" but no space, and focus should start on done. A walk with the d-pad should delete, move and type, and the field text should be checked after each step. Going up past done should do nothing. After done, the edit window should be active again, the name kept, and focus on the accept button. One more A should store the name. A second test should type a name by one-switch scanning.